On X11, laying out many windows at once is slower and noisier than it should be. Every configure event, whether from a client or from its window manager frame, triggers a full re-read of the window. Every fence wait also creates a throwaway window and destroys it again. There is also no way to put one managed window directly above a chosen sibling, which is needed so parked windows can sit under the visible windows they overlap. Moves and resizes should still be reported reliably, with less X traffic, and this stacking request should be supported.

Today `onEvent` handles a configure in two places. When the client itself is configured, it calls `refreshWindow(e.window, false)`. When the root hears a frame being configured, it finds the framed client and calls the same function. `refreshWindow` rebuilds the window's known state: its away flag, frame and title. A configure, though, only changes place and size. The rest of the state arrives with property and map events. So during a drag or a batch layout I pay for a full read per event when a narrow geometry read is enough. I want a `refreshGeometry` that reads the outer frame through `readClientFrames`. It compares the result with the stored `Known::frame`, emits `resized` and/or `moved` for whatever changed, and stores the new frame.

A framed client makes this worse, because one move produces two events. The frame's configure reaches the root, and the window manager also sends the client a synthetic configure (response type with the 0x80 bit set) to tell it where it now stands. Both would trigger a read. I will skip the synthetic one when the client is framed, because the frame's event already covers the move. A real configure on the client is different: it is a size change inside the frame and may come after the frame's own event, so it still has to be read. To tell the cases apart I need an `isFramed` check under `mutex_`. It holds when the known entry has a `topLevel` that is neither 0 nor the client itself. Unframed clients keep refreshing on synthetic events, because nothing else would tell me they moved.

`refreshGeometry` has to cope with races. If the window is not a client it stops. If the frame read fails it stops. If the entry has left `known_` between the read and taking the lock, it must quietly return rather than insert anything.

`probeFence` currently makes a new unmapped 1×1 window every call, asks the window manager for its frame extents, waits, then destroys it and flushes. That is two extra requests per fence, and fences come once per frame write. Instead I will keep a pool guarded by its own `probesMutex_`, separate from `mutex_`. Waiters take a window from the pool, or create one if it is empty. Each concurrent waiter still gets its own window, so it never mistakes another caller's answer for its own. The subtle point is timeouts. If no answer came, a late property change may still arrive on that window, and if the window were reused, that stray answer could end some later wait early. So only answered probes go back into the pool, and unanswered ones are destroyed as before. The destructor must destroy every pooled probe and flush.

For stacking I will add `restackAbove(window, sibling)`. It returns `invalidElement` unless both are clients. With no window manager running, it configures the window directly with a sibling and `XCB_STACK_MODE_ABOVE`. With a window manager, it sends `_NET_RESTACK_WINDOW` with Above, because a manager would likely override a direct configure. It flushes and does not wait, matching what the header says about `lower`. The header needs the new declarations. The sim desktop probably needs a matching stacked-above attribute so the layout code that keeps parked windows under visible ones can be tested there.

Tests should pin down several behaviours. A frame move on a framed client yields exactly one `moved`, with no duplicate from the synthetic configure. A real resize yields `resized`. A timed-out probe is never reused, while answered ones are. On the sim side, a parked window that overlaps a visible one ends up beneath it, and one clear of it may stay in front.